The upload and new-folder dialogs used by the SFTP directory panel have no tests for when they may close with OK. Wanted: OK closes the upload dialog only when both a file name and a path are given, ignoring surrounding spaces. Otherwise it says "Enter filename." or "Enter path." and stays open. The resulting remote name is the trimmed path followed directly by the trimmed name. The new-folder dialog needs only a path, keeps it trimmed, is titled "New folder", accepts long paths and stays on top. Since these dialogs now drive remote uploads and folder creation, a silent regression would send files to the wrong place.

This test file already covers the connection dialog: it refuses a missing name or server and reads its port, falling back to 22 when the port field is empty. The SFTP tab now also offers uploading and making folders, through an upload dialog and a new-folder dialog, and nothing here states when either may close with OK or what it hands back. I want their rules set down beside the connection dialog's, with their headers included so the test can build them directly.

The rules I want to pin down come down to a few cases. For upload, a name and path padded with spaces should be accepted, and Filename() should give the trimmed path joined to the trimmed name. Whitespace-only input counts as missing. A blank name must produce "Enter filename." and a blank path "Enter path.", and in both cases result() must stay 0 rather than mrOk. For the new folder, a blank path gives "Enter path.", and a padded path comes back from Path() trimmed, with its trailing slash kept.

The join is the point that most needs fixing in a test. The dialog adds no separator, so "/srv" with "notes.txt" gives "/srvnotes.txt". I write that case in as the dialog's current rule, with a comment, so that anyone who changes the joining has to do it on purpose and update the expectation.

I use one small table of cases per dialog rather than a separate test per case, with SCOPED_TRACE naming each case. Each case clicks ButtonOK under a TMessageDialogAnswerer and compares the first recorded question's message with the expected text. When no message is expected, the null pointer becomes an empty QString, and an empty value(0) on the answerer's list matches it. That keeps the accepted and refused paths in the same shape. I check the returned filename or path only when the case expects acceptance, since it means nothing after a refusal.

Last, a plain new-folder dialog gets checks on the properties a user notices: the window title "New folder", an edit box that takes 32767 characters, and the WindowStaysOnTopHint flag. The last one matters because the directory code now brings up other windows, such as the "Connecting" progress window, which it hides while it asks about the host key. A folder prompt that slipped behind another window would look like a hang. The upload dialog's title and flags probably deserve the same check later, but the validation is the urgent part.